When the installer's log floods (hundreds of lines a second), the terminal frontend falls behind. Every state change queues a full copy for the screen, and the screen works through each copy in turn. Key presses wait behind that backlog, and the screen shows old state long after it is stale. The wanted outcome: keys are answered while the flood is still running, and the screen jumps to the newest state instead of replaying every copy. The tmux test for a log flood should then pass and stop being disabled.

Right now the subscriber in run_tui posts one closure per InstallerState copy onto the PostQueue, and each closure refreshes the frontend with its copy. A fast log produces as many queued refreshes as it produces copies. The drainer then works through all of them, which probably is what starves key handling and leaves the backlog the disabled tmux test is about.

Only the newest copy matters, so I want a single-slot mailbox, NewestValue<T>. put stores the value, overwriting whatever is there, and returns true only if the slot was empty. take empties the slot and returns an optional. The subscriber posts a taker only when put reports an empty slot, so at most one taker is ever pending. When that taker runs it refreshes with whatever is newest at that moment. I prefer this to throttling by time, or to having the queue itself drop duplicates. It needs no timer, it leaves PostQueue unchanged, and it never loses the final value.

There is a race to watch. A put that lands after a take must see an empty slot and post again, or the last value could be stranded. put and take therefore have to be atomic with respect to each other. A mutex around an optional is the plain way to do that. A taker may also find the slot empty, and it must simply do nothing.

The unit tests should pin down the following. A single-threaded sequence shows that put reports empty only once, and that take drains the slot. A threaded test runs a fast writer against a draining reader and checks these results: at most one task is waiting per drain, the values seen are in order, the count posted equals the count seen, the reader ends on the last value, and the slot is left empty. The tmux flood test gets re-enabled. It has to wait for the last copy explicitly, because copies near the end look alike.